The font manager hands its result back through a global current-font pointer. It takes two bare booleans for "select into canvas" and "for printer", and it keeps its warning and refresh callbacks as members of each manager instance. Tests have to reset that global by hand in TearDown and clear the kerning manager pointer at the end. Call sites like SelectFont(f, -16, &canvas, true, false) cannot be read without looking up the signature.

I want the current font owned by the manager and reachable through it. The two booleans should become named options. The shell's callbacks should be set once, in one place, not on each manager. The tests should follow that, with no manual global cleanup.

Right now SelectFont writes the chosen font into the global CurrentSharedFont, and layout, painting and the tests all read that global. The destructor has to walk SharedFonts_ and clear the global if it points into the cache, because otherwise the global dangles once the manager is gone. The test fixture works around this with a TearDown that sets CurrentSharedFont to nullptr. The kerning test has the same pattern: it assigns the global KerningPairsManager and has to remember to reset it at the very end. If an assertion fails earlier, that reset is skipped and the next test inherits stale state.

The root cause is that the state belongs to one manager but lives outside it. I am moving the current font into the manager as a private pointer behind a const accessor, GetCurrentSharedFont, which is null before the first select and after RefreshFonts. SelectFont will also return a const reference to the font it picked. Callers can then use the result directly instead of reading ambient state. The destructor becomes trivial. I considered keeping the global and only wrapping it, but the teardown hack and the destructor scan show the ownership is simply in the wrong place.

The two booleans become a flag enum registered through the project's IsFlagEnum trait: None, IntoCanvas and ForPrinter. The order-sensitive true/false pair is an easy source of swapped arguments, and the printer case really means "do not record a substitution for the screen". That reads much better as a name.

Warn and AfterRefresh move off the instance into a process-wide services struct that the shell fills in. An entropy hook for every cached font joins them. These are facts about the surrounding program, not about one manager, and a test that rebuilds the manager should not lose them. Because the struct is global, tests must not leave their lambdas installed. I will swap them in with the project's scoped override so the previous value comes back even when an assertion fails early, and I will install the kerning manager the same way. I still need to check that the override type is reachable through the services header the test now includes.

Beyond this file, every caller of SelectFont needs the new signature. That includes the document's SelectFormatFont, which probably should return what it selected instead of relying on the global. Anything still reading CurrentSharedFont or CurrentKerningPairs has to move to the manager accessors. The comment on RefreshFonts that mentions AfterRefresh should point at the services struct.

The tests should pin down several behaviours. A repeat request for the current font returns the same object, does not bump UseCount and does not select into the canvas again. A later cache hit does increment the count, and IntoCanvas then selects it again, so FontSelected becomes true. The forty-first font trims the cache to 31 and the new font becomes current. The ForPrinter flag records no substitution. Refresh empties the cache, clears the current font and the kerning sets, leaves the current kerning pairs null, keeps the font table, and calls the refresh service exactly once. Unknown names still go through the services' Warn.